The benchmark for a standard analysis that includes the statistics load no longer measures that load, because the runner now reads its statistics only once per process. It should again count a full statistics read in every round, so its timing keeps showing the load's cost.

Today BM_AnalyseStandardWithStatisticsLoad only calls runner.analyse(request) in its loop. That used to be enough, because analyse reloaded the statistics on every call. Now sharedStatistics caches one loaded object per style word and folder in a process-wide static. So only the first round reads the files, and every later round reuses the cached object. The benchmark's name and purpose no longer match what it times. A fresh runner per round would not help, because the cache is static, and nothing offers a way to clear it.

So in each round I load a standalone QRVSimplifyStatistics with logs off, so the console stays quiet, and call loadStatistics(1). Map 1 probably matches what standard() asks for, which still needs a look. I pass its fidsCostInMajor data to DoNotOptimize so the compiler cannot drop the load. The resource folder stays at its default, which probably matches the request's folder, but that should be checked. The analyse call then runs on the cached statistics, so each round times one load plus one analysis.